In the map calibration code, latitude and longitude under the parabolic interpolation model are computed by two long, almost identical blocks. One works on parallels and the other on meridians, with the axes swapped. Because of the duplication, any fix or tweak has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one shared implementation of this interpolation that both `CalcLatitude` and `CalcLongitude` use. Results for every point, including the cases that return invalid, must stay exactly as they are now.

Today `CalcLatitude` and `CalcLongitude` each hold a full inline block for `cmParabolicIp`. Both first count rows of `FGratMat` into parallels (column 1 equal to 1.0) and meridians (everything else), and give up if either count is below two. They then scan only the rows of the relevant kind. Each row's parabola is evaluated as column 3 + column 4·t + column 5·t², with t being x for parallels and y for meridians. The code keeps the nearest and second-nearest lines in the other coordinate and linearly interpolates their column-2 values. The only differences between the two copies are which kind is filtered (1.0 or 0.0) and which coordinate runs along the line and which across it.

That symmetry means a single function can cover both. It takes the matrix, the kind, an "along" coordinate and an "across" coordinate, plus the `valid` flag. Latitude passes kind 1.0 with along = x and across = y. Longitude passes kind 0.0 with along = y and across = x. I'll put it in the anonymous namespace next to `SolveLS`, since it needs nothing from `TGeoMap` except the graticule matrix, and passing `*FGratMat` keeps it a plain free function. Making it a private member would also work, but it would widen the class interface for no gain.

I want the numbers to come out bit-for-bit the same. In the current code x and y are `int32_t`, but each term starts with a `double` element, so `Elem(5,i) * x * x` is already evaluated in double arithmetic. Converting the coordinates to `double` parameters therefore changes nothing. I'll keep the same evaluation order for the parabola and the same interpolation formula, (v_n − v_m)·(across − c_m)/(c_n − c_m) + v_m. I'll also keep the strict `<` comparisons in the nearest/second-nearest update, so ties resolve the same way. I'll write the parabola once as a small lambda, so the same expression serves the scan and the final two evaluations.

The edge cases must stay as they are. With fewer than two parallels or fewer than two meridians, both coordinates stay invalid, even though only one kind is used for each. That check stays inside the helper. If one of the two nearest indices is still zero, the result is 0.0 and invalid. It is also invalid when the two selected lines evaluate to the same across-value at this point, which would otherwise be a division by zero. The helper only ever sets `valid` to true. Both callers already set `valid = false` before the switch, so that contract holds. The early return that lets `cmParabolicIp` skip the `FModelFitted` check stays in the callers unchanged.

Nothing else should need to change. The helper touches only `TMatrix::NrOfRows` and `Elem`, which the inline code already used. Still, I should confirm that `Elem` is callable on a const `TMatrix&`, because the inline code reached it through the `FGratMat` pointer inside a const method. If it isn't, the signature needs adjusting. I also need `<cmath>` for `std::fabs`, which is probably already included since the old code used it.

A test should fix a small graticule matrix with at least two curved parallels and two curved meridians. It should then check latitude and longitude at several points, including one between lines and one outside all of them, against values computed by hand from the formula. Further cases should confirm that `valid` comes back false with only one parallel or one meridian, and with two lines of a kind that coincide at the queried position.